The harmonic path is gaining real effects, and the frequency-domain comb filter can run on it. Filtering there must not allocate memory on the audio thread. Today the comb filter's working spectrum gets no storage when it is configured, so it would have to grow during processing. Filtering should work within storage reserved at configuration time.

Right now FDCombFilter::ConcreteConfigure only checks that the config is an FDCombFilterConfig and copies it into mConfig. Nothing sizes mLinearIn, the linear working copy of the incoming spectrum. Harmonic programs used to get a null placeholder. Now they are created through the effect factory, so the comb filter can run on channel 0 of the harmonic path. The first Do there would then have to resize mLinearIn inside the audio callback. I reserve the storage at configure time instead: I configure mLinearIn through a SpectrumConfig sized to 1025 bins, which is the bin count of a 2048-point transform, the largest spectrum the harmonic path filters.

I could size it lazily from the first input, but that only moves the allocation onto the real-time thread. I keep the bin count as a file-local constant. It probably has to match the harmonic engine's kHarmonicBins, and I still need to check that. A spectrum smaller than 1025 bins should fit in the reserved space without reallocating. A test should configure the filter, run frames of 1025 bins and fewer, and confirm the buffer's capacity never changes.